On X11, a window's density is settled once and never revisited. If the user changes Xft.dpi while the program runs (through xrdb or a desktop settings daemon), or if monitors are added, removed or rearranged, windows keep rendering at the old scale. Each window should be told when its effective DPI changes, the same way other platforms report a DPI change, so text and UI rescale without a restart.

Today the Xft.dpi lookup parses XResourceManagerString, which is Xlib's copy of RESOURCE_MANAGER from when the connection opened, so an xrdb change is never seen. Nothing listens to the root's property changes, and neither RandR events nor FollowMonitors recompute densities. I'll read RESOURCE_MANAGER fresh with XGetWindowProperty under a trap, give each X11Window a remembered dpi set at adoption, and add a pass over gX11.windows that recomputes X11WindowDpi and queues kWmDpiChanged only when the rounded value differs. It runs on a PropertyNotify for XA_RESOURCE_MANAGER on the root, after a RandR event, and after FollowMonitors recovers a window when it was not driven by an event.

The catch is that a client gets a single event mask per window, replaced by each XSelectInput. Selecting PropertyChangeMask on the root would be wiped out if a foreign window that happens to be the root is later adopted with StructureNotify and VisibilityChange, and the reverse. So I keep an accumulated root mask in gX11, reset it on open, and OR new bits in through one helper, which the adopt path uses when the window is the root. Tests should check that running xrdb with a new Xft.dpi yields exactly one change per window, that equal rounded values stay quiet, and that adopting the root keeps property events.